The relay's game port can only listen on an IPv4 address, always 0.0.0.0, and it serves plain HTTP/WebSocket only. Operators want three things. The first is to bind IPv6, with "::" also accepting IPv4 clients. The second is to serve TLS with their own certificate and key, optionally refusing unencrypted connections, and to pick up a renewed certificate without a restart. The third is to sit behind a load balancer that sends a PROXY header, but only from addresses they trust. In every case logs and the admin page must show the real client address, and the admin page should show the certificate served.

Right now the public interface of the loop is narrow. `listen` takes a host and port and the comment promises an IPv4 host, so the implementation parses with an IPv4-only function. `peerAddress` is documented as dotted IPv4. Nothing here knows about TLS or proxies, even though a TLS context type already exists next to the loop with its own certificate-info struct and check enum. This header is meant to expose only plain types, and I want callers like RelayCore to configure TLS without including the OpenSSL-facing header.

So I move the certificate description and the check result into this header as `TlsCertInfo` and `TlsCheck`. The TLS header can then alias its `Check` to the shared enum and include this one. That way both sides agree on one type, and I avoid a reverse dependency. `listen` gets a trailing `ListenOptions` parameter defaulted to `{}`, so the admin listener call keeps compiling unchanged. It carries three booleans: tls (sniff a handshake and upgrade), tlsOnly (refuse plain connections once a certificate is loaded), and proxyHeader. An options struct is better than more positional bools, which would be easy to misorder. The loop itself gains `setTlsFiles`, which reports failure and a reason, including builds without TLS. It also gains `checkTlsFiles`, which only swaps a pair once the files stop changing and reports a bad pair once. `tlsCertificate` returns null when there is no TLS. `setTrustedProxies` takes an `AddressList`, which needs Address.hpp included, and `<filesystem>` is needed for the paths.

Edge cases matter here. "::" must take IPv4 too whatever the OS default, so the listener clears v6-only for the unspecified IPv6 address. An IPv4 peer on a dual-stack socket should still print as dotted IPv4, not as a mapped v6 address. The peer buffer must grow to fit compressed IPv6 text. A PROXY header from an untrusted peer is refused, and from a trusted one `peerAddress` reports the named client. A certificate replaced mid-write must not be half-loaded. Existing connections keep their old context.

RelayCore has to change as well. It reads the game-port settings, starts TLS, passes the options, polls `checkTlsFiles` periodically, and brackets IPv6 hosts in the startup log. Tests should pin down the following. Binding "::" accepts an IPv4 client that reports dotted text. Ports outside 1..65535 still fail. A trusted PROXY header rewrites `peerAddress` while an untrusted one closes the connection. tlsOnly refuses plain HTTP only when a certificate is loaded. Replacing the cert files yields `loaded` once, and a broken pair yields `failed` once while the old certificate stays served.